Today one setting, meant to cache per-run lookups, also changes how rows are written. With it on, an invoice's three counters are written by one combined statement, and its FATHAR and STKHAR rows are gathered and written together instead of one statement each. That ties two unrelated kinds of change together. The lookup caching cannot be used while each row and counter is still written by its own statement as it stands. Nor can the batched writing be benchmarked or tested on its own. The wanted outcome is that batched writing is its own choice, off by default, and that cached lookups alone write rows exactly as before.

Right now `options.cacheLookups` guards five places in the engine. In FatFisInsert and StokFisInsert it skips the per-invoice counter update (invoiceCounterStep, and stockVoucherCounter with StkFisRefNo), because CarInsert then writes all three counters through voucherCounters. In FatHarInsert it sends the FATHAR and STKHAR parameter sets into m_pendingFatHar and m_pendingStkHar instead of calling execSQL. None of these are lookups. They are write batching that happens to sit under the caching flag.

The fix is to move exactly these five checks onto a separate `options.batchWrites`, defaulting to false, and to leave the real lookup caching on cacheLookups. The three counter branches must switch together. If FatFisInsert skipped its counter while CarInsert did not write the combined one, or the other way round, counters would be lost or doubled. I am not moving the reference-number read: that is a read, and the Options comment should keep it with cacheLookups. Wherever the pending FATHAR/STKHAR lists are flushed probably also checks a flag. That needs a look so it follows batchWrites too, or rows would be queued and never written. The Options comment is split to match, and the bench sets batchWrites from an environment variable, TARVEL_BENCH_BATCH, so the two effects can be timed apart.

The same-rows test should run three ways: plain, cached only, and cached plus batched. All three dumps and logs should match. Statement counts should drop at each step, so cached is below plain and batched is below cached. The test with many STKHAR rows should turn batchWrites on, since that is the path where one multi-row statement's parameter limit matters, and it should still find all 130 STKHAR rows.